Each overheat check and each logged row fetches the full set of stored sensors twice. The stored list's read fetches them once to drop keys that name no sensor. The caller then fetches them again to turn the rules or keys into sensors. On every cached read, the logged-sensor list is also rebuilt from a variant list. We want one fetch per check and per row, with the same results as today.

In KLDataManager, knownSensorKeys calls KLSensor::sensorsByKey() so it can filter the stored keys. It caches what it kept in ReadList::kept as a QVariantList. On a cache hit it turns that list back into strings one by one. overheatNotifications does a similar fetch inside. After these reads, KLNotificationsManager::checkForFireOverheatNotification and KLFileLoggingManager::logRow each call sensorsByKey() again, which is a second fetch for the same tick. I'll add an optional out-parameter, sensorsRead, to fileLoggingSensorKeys, overheatNotifications and knownSensorKeys that hands back the hash already fetched. I prefer this to a cached member hash, because sensors come and go with the store and a hash held across reads could go stale. The out-parameter only covers one call.

Some paths never fetch, such as the default logging list built from the categories, or a default overheat list. On those paths the hash is left as it was, so callers check isEmpty() and fall back to their own fetch. A store with no sensors also leaves the hash empty, and then the caller fetches again, which is harmless. On the logging side I'll add a loggedSensors overload that takes the hash. The one-argument version delegates to it.

ReadList gains a QStringList keys so a cache hit returns it directly, and kept stays for the dropdown items. Because of that, the aggregate initialiser in dropdownItems needs an extra empty field.

Tests should pin down three things: the rules and columns are unchanged, a default list still gets its sensors, and a cache hit returns the same keys.